The procedural asset generator sources do not follow the project's formatting style, and neither do their sibling files. They attach `*` and `&` to the variable name instead of the type. They wrap lines near 100 columns. Struct braces sit on the same line, and short `if`/`for` bodies sit on their own lines. This makes diffs against the rest of the codebase noisy and makes reviews harder. Please bring these files in line with the project's style rules. Behaviour must not change at all: every generated height map, tree shape and texture must come out exactly as before.

This height-map and tree-shape generator works as intended. It samples fields with `sample`, normalises them, and writes grey images through `writeJobs`. The only issue is layout. References and pointers are written with the sigil on the name, as in `double &at`, `const Field &f` and `QString *error`. Struct definitions such as `Field`, `Bump`, `Curve` and `MapJob` open their brace on the same line. Single-statement `if` and `for` bodies are broken onto a second line. Long calls like `bandField(...)` and `bumps.push_back(...)` are wrapped well before 120 columns. Trailing comments use one space, and the closing namespace comments are `} // namespace`. The neighbouring noise, icon and cutout texture files have the same habits, so they need the same treatment.

The cause is that these files were written to a different style from the one the project settled on. That style probably lives in a formatter configuration. It puts the sigil on the type and gives struct braces their own line. It allows short statements and short function bodies on one line. It uses a line limit of about 120 columns and two spaces before trailing comments. I want to apply that style mechanically rather than edit by hand. That keeps the result reproducible and stops the files drifting again the next time someone runs the formatter.

I considered two other routes. One is to fix only the pointer and reference alignment. The other is to hand-tune the wrapping of the few long expressions. Either would leave the files out of step with the formatter, and the next automated pass would churn them again. I accept the formatter's choices even where they look a little odd. The `trunkProfile` calls in `trunkButtress`, `trunkTwisted` and `trunkBaobab` break right after the opening parenthesis, because a lambda sits in the middle of the argument list. That is ugly, but I would rather not fight it with a formatter-off region. One-line bodies appear for `hillSingle`, `pathProfile` and `plateau`, and for `flatRound`'s lambda. Early returns such as `if (d >= r) return 0.0;` and the `saveImage` / `ensureDir` checks also collapse to one line. All of these are fine.

The main risk is an accidental semantic edit hiding in a large whitespace change. I need to check the spots where the formatter rejoins or re-breaks expressions. One is the nested `for` loops whose bodies now sit on the `for` line. Another is the comparison in `riverFork`'s `nearestOnMain`, where the `<` moves to the end of the first line. A third is the `off` expression in `meander`, and the chained `&&` in `writeLibrary`. In each case the tokens and their order must stay identical. Comments such as the half-width note on `Curve::width` must also survive intact.

Nothing outside the touched files should need to change. No signatures change, only the spacing inside them, so headers and callers stay compatible. I still want to look over the headers that declare `writeHeightMaps`, `writeTreeShapes`, `writeLibrary` and the texture helpers. They probably need the same reformat, or they will keep the old `&` placement.

For verification, the strongest check is that the generated library is byte-identical before and after. I would run `writeLibrary` into two directories and compare every PNG and JPEG, including the `_O.png` cutout masks. Beyond that, the project must still build cleanly. Running the formatter a second time should produce no further changes, which confirms the files have settled on the configured style.